Every flow mapping value goes through the parser's comment-collection machinery, even when comment events are turned off or nothing but the value follows the ':'. That is the common case, and it sits on the hot path of parsing flow mappings. The usual path, with no comments after ':', should be cheaper, and the events produced must stay exactly the same.

Right now flow_mapping_value_step records the value span, skips the ':' token and then builds a CommentRun and calls collect_comment_run on every value. Only when the run turns out empty does it fall through to flow_mapping_value_node_step. So the comment machinery is entered, and probably inlined into this step, even when scanner_.comment_events() is off or the next token is the value itself. I want a cheap guard first. If comment events are on, peek_token (failures propagated through KERVAL_TRY) and check front_is_comment. Only then move to a separate flow_mapping_value_comments_step that holds the old collection and hand_out_comment_run code. Everything else goes straight to the node step.

I could just wrap the existing code in an if. But then the compiler might still inline the CommentRun handling into the hot function. Splitting it out and marking the declaration [[gnu::noinline]] in the header keeps the step small, in the same spirit as the cold failure helpers elsewhere. The new function also needs an entry in the explicit instantiation macro. It keeps its empty-run fallback, so behaviour is unchanged if collection ends up empty. Tests should pin down the events for a flow mapping with a comment after ':', with comments disabled, and with no comment at all, and they must match the events produced today.